Typing into the step grid's cells skips the checks that the step editor panel applies. A measure time like "0:30" is stored as typed, and a CR level of 0, a dwell of 999999 or a loop count of 2.5 all get into the program without a word. Escape on the action drop-down does not reliably undo what opening it did, and Shift-click or drag does not mark a range of rows for COPY. In-place entry should give the same warnings as the panel and keep the old value when it refuses one. Escape should restore the row, and the selected rows should be what COPY copies.

Today the in-place text box takes whatever is typed in the columns that have no special handling. The existing test even asserts that "0:30" typed into the measure time column (column 8) lands in the cell unchanged. That is the gap: the panel editor checks numbers and limits, but the grid lets anything through. Any later stage has to cope with bad values the operator never got warned about. I want the grid's commit to go through the same range checks the step editor uses, which probably means the shared StepValues ranges: resistance 0.533 to 10666 ohm, dwell 0 to 86400, frequency 40 to 440, and a whole-number loop count from 1 to 32767.

The behaviour I want is simple. When commit refuses a value it returns false and shows exactly one prompt titled "Warning!" with the panel's wording. The cell keeps its previous text, and the editor still closes. A value that is not a number gets a "must be a number, not …" message naming the column, such as "Load Value" or "Measure Time". An out-of-range value gets the range message. For a mode change the check applies to the row's existing value: switching a CC step whose value is 0 to CR has to be refused, because 0 ohm is outside the resistance range. The cycle count is different. There the panel silently holds 5000 at 2400, so in-place entry should accept it without a prompt and store 2400. I'll cover all of this with one data-driven test. It sets a step, opens the cell editor, types into the text box or the mode combo's edit text depending on which editor opened, and then checks the return of commit(), the messages, the titles, the resulting cell and that no editor is left open.

For Escape, the old test sent the key to the action combo's line edit directly. An operator's key goes to whatever holds focus, and that can be the combo itself. So the combo needs the event filter as well as its line edit, and the test should send Escape to QApplication::focusWidget(). One edge case matters here. An empty action cell shows "Charge" as soon as the box opens, so Escape must put the empty text back, not leave "Charge" in place. Leaving the action box without changing it, by clicking elsewhere, must leave a Suspend row exactly as it was.

For row marking, the view's pressed signal currently calls markPressed on a single row. That cannot follow a drag or a Shift extension. The right source is the selection model. Whatever rows the grid shows as selected are the rows marked for COPY, so I'll connect selectionChanged to a handler that recomputes the range. A click with Shift or Control held extends the selection and must not open a cell editor, so the clicked handler has to check the modifiers recorded at press time.

In the test, marking rows 2 to 4 and then Shift-clicking row 6 should select rows 2 to 6 and set CopyEndRow to 6, with no editor open. COPY from the right-click menu should then leave the copy grid with 6 rows, probably a header row plus the five copied steps. I need to confirm that count against how CopyPasteGrid is laid out.

Elsewhere, the run's own pre-start validation probably reuses the same ranges. While a run is going, the grid editing should follow the edit controls being disabled, which I'll hook to the AddCommand enabled state. Those behaviours are tested in their own files.